`System.from_file` reads only MOL2 and raises "Only .mol2 is supported for System.from_file currently" for anything else. `System.to_file` writes only MOL2. Users with SDF/MOL or XYZ/extended XYZ structures cannot load them as systems or write systems in those formats. They should be able to, with the same choice of format by extension or an explicit `format` argument that reading already offers. For XYZ, which carries no bonds, users want a way to ask for bonds guessed from distances. For SDF output, they want a choice between writing the system as one record or as one record per molecule.

Today `from_file` in the System bindings reads the text, works out the format with `file_format(path, format)`, and refuses anything but "mol2". `to_file` calls `file_format(path)` with no override, so the extension alone decides, and it only writes MOL2. The readers and writers for SDF, MOL and XYZ exist elsewhere in the io layer, and the Molecule bindings are being widened to use them at the same time. The System side just never dispatches to them.

I want the format logic that both classes share in one place, not copied. That means a small file_formats helper: `system_from_xyz` and `molecule_from_xyz` build an object from the first XYZ frame and guess bonds on request. `refuse_guess_bonds` raises for formats that carry their own bonds. `sdf_records_option` validates the records string. The System reader then becomes a short chain of format checks: xyz/extxyz go to `system_from_xyz`, mol2 keeps `parse_mol2_as_system`, and sdf/mol go to `parse_sdf_as_system`. Anything else raises "Unsupported file format: " plus the format. I call `refuse_guess_bonds` for mol2, sdf and mol before parsing, so a bad flag is reported whether or not the file parses.

For XYZ, the cell is the file's Lattice when it has one, else the 20 Å cube. Bond guessing goes through the periodic images only when there is a lattice and at least one pbc flag is true. Otherwise it uses `Cell::open()`, so a Lattice with all-false pbc does not bond across faces. `guess_bonds` is keyword-only and `noconvert()`, so `guess_bonds=1` is a TypeError rather than a silent cast. The docs need to say this.

On writing, `to_file` gains an optional `format` and a keyword-only `records`, defaulting to "molecule". `sdf_records_option` runs before any write. It rejects values other than "molecule" or "system", and rejects "system" for any format but sdf, with an empty format shown as ''. The default "molecule" therefore passes for every format, and `records` only matters for SDF. MOL writes atoms and bonds only. XYZ/extxyz writes atoms with the cell matrix, so the lattice round-trips. The borrow guard stays in place before any of this. Molecule's `to_file` writes SDF as a single system record and XYZ with no cell, which fits a cell-less template.

Tests should cover a round trip through each format, including the extxyz lattice surviving. They should check that `guess_bonds=True` yields bonds for XYZ and raises ValueError for mol2/sdf/mol, and that a non-bool gives TypeError. For periodic XYZ, bonds should form across a face only when pbc is set. Further checks: `records="system"` on a .mol2 path raises, an unknown records value raises, explicit `format` overrides the extension on write, and an unknown extension gives "Unsupported file format". The Raises section of the docstrings has to change to match.